The term list skips reloading a dictionary whose file stamp is unchanged. If the file was written again within the same file-time step, it can keep the same times, and the stale list is shown. A file changed in the last few seconds should always be read again.

Right now `TermListModel::load` takes the file stamp before reading, and when there is a stamp it records `source_` with that path, stamp, repeat setting and entry count, so the next load of the same unchanged file is skipped. The weak spot is that file times move in steps, two seconds on some file systems. A file that changes again inside the step in which it was stamped can keep identical modified and changed times, and the model would wrongly treat it as unchanged.

I'll add `isSettled` next to `stampOf`. It returns true only when the later of the modified and changed times lies at least a margin (three seconds) before the moment the stamp is taken. In `load`, `source_` is remembered only when the stamp exists and is settled. A file changed recently is then simply read every time. That costs a reread, which is cheaper and more robust than trying to compare contents. The stamp is taken before the read, and I take the current time right after it.

The header comment should say that recently changed files are always read. The benchmark's freshly generated dictionaries would otherwise be reread at the end of every search, so it should sleep a few seconds first.

Tests should pin down three things:
- a stamp older than the step is settled and the model skips the reread;
- a just-written file is read again even with the same stamp;
- a file with no stamp is never remembered.